The stability report page judges its verdicts again from the raw results and whatever the condition screens hold when the page is printed. It works out the overturning limits, e against B/n, d against B/3, bearing, sliding limits and reaction shape on its own. If the screens change after a run, the page can print O.K or NG, or a trapezoid or triangle reaction, that the run never decided, and it can disagree with the verdict rows on screen. The page should print exactly the verdicts, shapes and contact lengths the run decided.

Right now the page class asks `stability::` at print time. `overturning()` builds an `OverturningLimits` from `c_.normalOverturning` or `c_.seismicOverturning` and then calls `eccentricityCheck`, `safetyCheck` and `resultantCheck` itself. The bearing switch calls `bearingVerdict` with `d_.allowableBearing`. The sliding lines call `slidingLimit` and `safetyCheck`, and the key section compares `r_.keySlidingSafety >= *k` directly. Shape, toe side, wedge past toe, ρ and the contact lengths are computed again from `g_` and `r_`. None of this reads what the run decided. It reads the choices as they stand now.

The run now records its decisions on `StabilityResults::decisions`, through `recordDecisions`, using the criteria captured when it started. The screen's verdict rows already read from there. So the report should read them too. I don't want to hand the page a frozen copy of the criteria and let it re-judge. That would keep a second copy of every comparison, and the "passes at its limit" rule could drift between the two. Each check now takes the `LimitCheck` the run produced and unpacks limit and passes from it. The B/n divisor comes from `decided().overturningLimits`, and the eccentricity verdict from `decided().eccentricity`. `overturning()` now branches on which checks were recorded instead of rebuilding limits. Sliding uses `decided().sliding`, `slidingBeforeKey` and `keySliding`, which makes `keyThreshold()` unnecessary.

The reaction shape goes through `decidedReaction(r_)`. When B = 0 the run records no shape, and that function throws a `CalcError`. So the page still stops on a degenerate base, as it did when `isTrapezoid` threw, but the stop now comes from the missing decision. `uniform()`, `trapezoid()`, `drawnTrapezoid()` and `toeSide()` all read from that one record.

The contact lengths are the delicate part. `contact()` used to clamp through `inContact`. It now prints the value as given, because the lengths should arrive already in contact. `keyToHeelEnd` is clamped by `inContact` when it is recorded. I still need to check that `contactBeforeWedge`, `liftedContactBeforeWedge`, `liftedContactBeforeKey` and `contactBehindKey` return only the part in contact. If any of them can go negative, the clamp has to move into the recording so the page never prints a negative length. The local `B` and `b1` disappear along with `B - b1`.

ρ is recorded only when the reaction is not a trapezoid. `rho()` calls `.value()` on it, so it throws if it is reached on a trapezoid. It is used on the triangular branches of the cohesion line and the residential key formula. I should confirm those branches really are gated by the non-trapezoid case. On the normal no-key path, `withoutKey(judged.value())` depends on the run having recorded a sliding limit. For the normal case `slidingLimit` always gives 1.5, so the value is present. The seismic path keeps its guard.

Tests should pin down several things. Changing a screen's overturning or sliding criterion after a run must not change the page's O.K or NG lines or which checks appear. A factor exactly at its limit must still print O.K. The bearing wording must follow the recorded verdict. A run with B = 0 must stop the page. The printed ρ and contact lengths must match the recorded ones and never go negative. The page and the screen rows must agree for the same run.